Number-to-text formatting is done in many separate places: the command-line sweep and budget printouts, map export, hop verdict text, profile checks, the profile CSV reader, and several UI pages. Each writes into its own fixed-size character buffer. When a line is longer than its buffer, such as a long label or unit in the sweep header or budget table, the text is silently cut off. The same small helper is also written out again and again. I want all of these to format through one shared routine that never truncates, and the ordinary output to stay exactly as it is today.

In the sweep command's text output, printText builds each line with std::snprintf into a 160-byte `line` array and then streams it. That covers the header with the input label, range, unit and point count, the objective line, the column headings, and one row per point. The exact() helper does the same thing with a 32-byte buffer and "%.17g". Nearly every other file follows the pattern. The budget printout uses a 120-byte line. Map export has its own `formatted`. profile_checks and profile_csv each carry an identical `kilometres`. Two UI pages each have a `shortNumber`. hop_files has `tenths` and `wholeDegrees`. snprintf quietly truncates when the result does not fit, so a long label or unit produces a clipped line with no error. The buffer sizes were chosen by guesswork, and every new call site has to guess again.

I plan to route all of these through a single variadic printf-style function in a new engine header, number_text.h, and call it formatNumbers. It measures the result and returns a std::string of the full length. I could instead widen each buffer or switch to iostream manipulators. Bigger buffers only move the limit. Stream manipulators would force every format spec such as "%12.4e", "%-26s" and "%.17g" to be rewritten, with a real risk of changing column widths or rounding in output that people may already parse. Keeping printf format strings keeps the output byte-for-byte the same and makes each call site a one-line replacement. It also gives one place to adjust later if number text ever needs to behave differently, for example across locales.

The helper has to accept everything the call sites pass. That includes a runtime format string, because `number(value, format)` in the optimize code receives its format from the caller. It also includes mixed arguments: doubles, `%zu` with sweep.points.size(), `%c` with a char sign or hemisphere, `%s` with c_str() of temporaries, and literal `%%`. The temporaries from std::string(...).c_str() live until the end of the full expression, so passing them straight into the call is fine. Once this is in place, each file can drop `<cstdio>` and include the new header. The local wrappers such as `formatted`, `kilometres` and `shortNumber` either disappear or become one-line forwards. In verdictWords, the Missed case no longer needs its own braced scope for a buffer.

The edge cases are mostly about the lines that could overflow before: a budget step whose label is longer than 87 characters, and a sweep input label or unit long enough to push the header past 160 bytes. Non-finite values need attention too. The `number` helper still returns "-" before it formats anything. Elsewhere, printf's "inf" and "nan" spellings should come through unchanged. An empty result must come back as an empty string, not garbage.

Tests should confirm that the sweep text, the CSV, and the budget lines come out identical for ordinary hops. They should check that exact() still round-trips a double through "%.17g". They should also feed a label or unit longer than any old buffer and verify that the whole line is present, with the trailing newline intact.